When a page sends a command message with a "bytes" field, the app core decodes that base64 text with its own private decoder. The project already has a shared base64 decoder, and this second, looser copy can treat odd input differently from it. Page byte payloads should be decoded by the shared decoder so there is one set of rules. Pages encode with btoa(), so padded text must work. Unpadded text has always been accepted and must stay accepted. Bad input must still be refused with "invalid base64 payload".

Today `on_page_message` checks that `message["bytes"]` is a string and passes it to a file-local `decode_base64`. That function builds output six bits at a time and counts '=' characters. It rejects any character outside the standard alphabet, any data character after padding, and more than two '=' signs. It never checks that the length is a multiple of four and silently drops leftover bits, so a lone character decodes to an empty payload. This private copy only adds upkeep next to the shared `base64` library, and its rules can drift from it.

I will delete the local helper, include the shared header and call `base64::decode_base64` with `Padding::Optional`. A stricter padding mode is available, but btoa() pads and unpadded input has always been taken, so requiring padding could break existing senders. The old error string came from the helper. Since the shared decoder's error text may differ, I will refuse with the literal "invalid base64 payload" so pages see the same message. A short comment will record why padding is optional. The build setup for this target probably needs a look to make sure it links the base64 library.

Some inputs the old code let through may now be refused. Examples are a dangling single character or non-zero trailing bits, depending on the shared decoder's rules, which I still need to check. Tests should pin that btoa()-padded text decodes to the right bytes and that the same text without '=' decodes identically. An empty string should be checked too. Text with characters outside the alphabet must be refused with exactly "invalid base64 payload". A non-string "bytes" must still get "malformed command message".